Complex searches and the ad-hoc statement runner can exhaust the stack while a query runs, probably because the work nests very deeply, and this takes down the query server. Both paths should finish their SQL reliably instead.

Today CQueryServer::SearchPage sends the search stored-procedure call through RunSql with 10 columns and SqlCaller::kQuerySearch, but only when the plan covers shares, dirs or files. The call runs on whatever stack the request thread has. I believe the crash comes from deep recursion inside the SQL call for large or heavily nested searches, which the ordinary thread stack cannot hold. Page::RunStatement has the same shape, so I am fixing both.

I am not raising the stack size of every thread. Instead I am adding a RunSqlDeep wrapper in query/deep_stack.h with the same signature, so each call site changes in one place. Arguments, the caller tag and the error handling through result.error stay as they are. Other RunSql callers still need a look to see whether they can recurse as deeply. A test should run a deeply nested search and confirm it returns rows or a reported error, not a crash.